Batch conversion is slower than it needs to be. Each line of a batch reads its unit texts from scratch, even though batches usually repeat the same few units, such as a column of "ft" or "kg/m^3", many times over. Repeated units in a batch should be read once and reused for as long as the unit table stays the same. Results must be exactly what they are today: any message a unit text raises must still appear, and a change to the units must take effect at once. Single conversions should behave as before.

Today `ConvertText` calls `ReadUnit` for the source's unit text and, when there is one, for the target. `ReadUnit` calls `ReadUnitExpression` every time and hands back a fresh expression that the caller owns and later deletes. There is no state carried from one call to the next. `Runner::batch` calls `ConvertText` once per line, so a thousand lines of "m -> ft" parse "m" and "ft" a thousand times.

I want a memo that the caller owns and passes in, scoped to one batch, rather than a cache inside `ReadUnitExpression`. A cache hidden there would live as long as the process, and it would have to guess when the unit table changes. A caller-held object makes its lifetime clear: it is made before the batch loop, and it has to end before the main database does. `ConvertText` takes it as an optional last argument that defaults to null, so `convertOne` and every other caller keep their current behaviour. The memo stores its own copy of each expression. A hit returns `DuplicateExpression` of that copy, so `ConvertText`'s ownership rules do not change: it still deletes what it read and leaves no expression behind.

Staleness is the hard part. The memo records the `MainDb()` pointer and its `watchVersion()` at the time it was last reset. On every `find` or `keep`, if either has changed, or there is no database at all, it forgets everything. It deletes the stored expressions only when the database is the same one, because expressions from a database that is gone should not be deleted through the new one. I only keep a text when the read succeeded and `caught.id()` is still zero. That way a text whose reading raised a message is read again next time and raises the message again, instead of being replayed silently. Failed reads are never stored, so "no such unit" and syntax errors keep being reported. I also cap the memo at `kMost` (4096) distinct texts. Past that, new texts are simply read each time, which keeps memory bounded for large batches full of unique units.

Alongside this, the terminal side can skip transcoding for pure-ASCII text in both directions. Batch lines are mostly ASCII, so that cost drops too. `batch` creates the memo and passes `&memo` into each `ConvertText` call. `UnitTextMemo` must not be copyable, because it owns expressions.

Tests should check several things. A batch with repeated units gives the same output with and without the memo. A text that fails stays failing on every line it appears on. A unit redefined between conversions with the same memo takes effect, through the version check. Deleting the expression returned from a hit leaves the stored copy intact for the next hit. Running past the 4096-text limit still converts correctly.